The test-master window currently owns the whole run: its timers, the switches it requests, the offsets it collects and its result file. If the operator closes the window while a run is going on, nobody is asked, so it is unclear whether the test stops or keeps switching the device in the background. I want closing the window during a run to ask first, offering "Stop the test" or "Cancel", with Cancel as the default. Other places that end a run, such as shutting down, should be able to ask the same question.

Starting a run should say why it refuses when fewer than two channels are available or no result folder has been chosen, instead of doing nothing. The channel names in the window should follow renames and a change of language, including the default "Channel n" names. Opening the window should bring it to the front.

Today testMaster is both the view and the run. It holds m_running, m_target, m_iteration, m_offsets, m_fileName, the clock and three timers (switch, countdown, backup). It also sends COMMAND_SET_MASTER_CHAN itself and writes the result lines through TestMasterResult. TestMasterFamily forwards masterResult and outputChanged into the dialog and mirrors testMasterStatChanged into its own m_running. Its close() simply calls m_window->close(). Nothing on the close path knows about a run, so a run tied to a widget can't be questioned or stopped cleanly from outside.

Overriding reject() on the existing dialog would be the smallest fix, but the family, the link-outcome filter in hides(), and any shutdown question would still have to go through a QDialog to learn whether a test is running. So I'm moving the run into its own object, TestMasterRun, which the family creates and owns. It takes the device state, the channel names and the clock, and it keeps the commands, the timers, the result file, the iteration, the offsets and sigma. It signals runningChanged, progressChanged and messageLine. The dialog becomes a view. It checks the inputs, calls m_run.start() with the two chosen channels, the period and the folder, and redraws itself from the run's getters in showProgress and showRunning. The family's running() reads m_run->isRunning(), and the family now forwards masterResult and offsets to the run instead of the window.

The close question goes in a static mayStop(parent, run, why). The dialog's reject() and the family's mayEndRun use the same wording and the same Cancel-by-default, Escape-is-Cancel box. QDialog's close button and Esc both go through reject(), so one override covers both. When no run is going on, mayStop returns true without asking. The family's close() stops the run and hides the window directly. That way the shutdown path does not ask a second time after the caller has already decided.

Channel names move from a QStringList pushed through set_channelNames to a shared ChannelNames object with a changed signal and shownName(). translate() calls showChannelNames() so that unnamed channels get "Channel n" in the new language. showChannelNames also calls showProgress so the master field is renamed. showProgress does nothing when no run is going on. That keeps stale text out, and start() clears the four fields before starting anyway. availableChannels now reads m_state.channel(channel).code, and myShow asks the run for the reference. The window title handling via setWinTitle/m_winTitle goes away. The caller probably needs a look, to make sure nothing else still calls it.

For the result file name, the window keeps m_shownFile, set from m_run.resultFileName() when the run starts and cleared when it stops. That way translate() can redraw the label without knowing about the run. start() splits its silent return into two warnings, one for too few channels and one for an empty folder.

The tests should build a TestMasterRun with a FixedClock and hand it to the window. They should spy on the run's runningChanged and messageLine, and set the second's length on the run. They should pin down the following. The switch, backup and countdown behaviour and the result lines are unchanged after the move. reject() during a run leaves the window open and the run going when Cancel is picked. Picking "Stop the test" ends the run and closes the window. Outside a run, mayStop asks nothing. Renaming a channel updates both boxes and the current master field. The layout checks should still pass with the new warning texts in both languages.